When an update starts keeping a copy of the current build, every file the update places or removes is checked against the disk one at a time to decide whether it is kept or newly added. On a first installation, the folders exist but are empty (or do not exist yet), so this turns into thousands of pointless per-file lookups. Each empty or missing folder should be answered once for all its files. The kept/added split must stay exactly the same, including for folders that cannot be read.

Today BeginKeepingCopy walks the placed entries and calls IsFile on each installPath. A hit puts the relative path in record.kept and a miss puts it in record.added. It then walks the removed entries and keeps the ones IsFile finds. IsFile is a plain is_regular_file with an error_code, so every entry costs one filesystem query. On a first installation the download has probably already created the folders, so they exist but hold nothing. Every one of those queries is a miss we could predict from the folder alone.

I want a small per-call helper that remembers, for each parent folder, whether that folder is empty. It answers the folder's files from that answer and only falls back to IsFile for folders it did not find empty. It is a std::map keyed by parent_path, filled through try_emplace so each folder is examined once. A folder counts as empty only when status reports not_found, or when it is a directory that directory_iterator opens without error and yields nothing. Anything else is treated as "ask per file": a status error other than not_found, a non-directory, or an iterator that fails (for example, no rights). That way a permissions problem can never wrongly move files into record.added. I considered listing each folder once into a set of names, which would cover non-empty folders too. But that changes behaviour for things like symlinks and case handling compared with is_regular_file, so I'm keeping per-file IsFile for the non-empty case.

Tests should pin down four cases. Files in a missing folder land in added. Files in an existing empty folder land in added. Files in a populated folder are split exactly as before. A removed entry in an empty folder is not kept. An unreadable folder ideally still yields per-file answers.